File commands sent to the datalogger (delfile, deltree, dir, dirtree, evtinfotree) take the path argument exactly as the user typed it. If a user writes a drive path in forward-slash or lowercase form such as "a:/d" instead of the datalogger's own "A:\d", the command code cannot recognize drive roots. Directory listings also build entry names from the raw typed path, so names come out with mixed separators. Paths should be treated in the datalogger's form for every file command, and listed names should use its separator consistently.

Right now altus_file_command takes words[1] as it stands and hands it to delfile, deltree, dir, dirtree and evtinfotree. Within dir, the path is copied into a char buffer for block_readdir. Each entry name is then built from the original std::string path: a '\\' goes in unless the path already ends in one, then e.name follows. A path like "a:/d" therefore yields names like "a:/d\\file", with mixed separators. The logic that checks for a drive root also gets the unnormalized text. fixpaths already exists and rewrites a path in place into the datalogger's form, taking "a:/d" to "A:\\d". It just isn't applied at this entry point.

The fix belongs in the dispatcher. Patching each word handler would spread the same conversion over five places. I'll copy words, run fixpaths on element 1 through a null-terminated vector<char> because it works on a char buffer, and pass the copy to every handler. The caller's vector stays untouched. Only index 1 gets normalized. deltree, dirtree and evtinfotree receive the whole vector, so I still need to check whether they read paths at later indices. A single-word command skips the conversion because size() is not above 1.

I'll also apply fixpaths inside dir and build names from that normalized string, so dir is consistent even when called from somewhere else. Running it twice on the same path needs a check that fixpaths is idempotent. A test should send "dir a:/d" and expect names starting "A:\\d\\". It should confirm a drive root such as "a:/" is recognized the same as "A:\\", and that an unknown word still yields the unrecognized-command message.